The vadar and adar envelope constructors each carry their own copy of the same setup. That copy parses the creation line (sample rate, buffer size, attack, release, name), rejects bad lines with a diagnostic, allocates the record and fills in the data. It then wires up the sample-rate and reset hooks and sets the instance and type names. When one copy is fixed or extended, the other is easily missed. I want both to share one construction path, with exactly the same behaviour and error reporting as today.

Today create_vadar does everything inline. It scans the line with cSscanf("%f %d %f %f %63s") and requires at least four fields and a positive rate, otherwise it reports "can't create module vadar from …". It then calls allocateEnvelopeRecord with sizeof(VadarData) and 3, placement-news a VadarData, and copies in the rate and settings. After that it installs setEnvelopeSampleRate and resetEnvelope and sets the names. create_adar repeats this with AdarData and 1. Only the type string, the data type and that count differ, so I'll move the shared part into a helper templated on the data type: createAdarRecord<T>(typeName, line, count). Each constructor keeps only what is really its own: installCurve, message, panel, save and load callbacks.

The helper has to keep several details intact. A missing or short line still gives the diagnostic, with the type name in it and the line cut to 120 characters. The name stays optional, since only four fields are needed, and it still stops at 63 characters. Rate has to be strictly positive, and the `!(rate > 0)` form also rejects NaN. A null return from allocation passes straight through. With the parsing and placement new gone, this file no longer needs diagnostic.h or <new>; the helper's header probably should include them. A test should cover a good line for both types, with and without a name. It should also check that a rate of zero or an empty line yields null and the diagnostic, and that the type name and the reset and sample-rate hooks are set.